The player does not always call vbmp3_free before it quits, and then the file the library records playback into is left unfinished: tools that read it do not get the full audio. The library should complete that file by itself when it is unloaded or the process exits. We also want to choose a "dummy" output with NUVO_AUDIO_DRIVER=dummy. It should play at the normal pace, honour the speed setting, and write nothing at all, not even into the home directory. That makes headless runs clean.

Today the recorded output file is probably only finished on the vbmp3_free path. When the host returns from main or calls exit while a track has just ended, the data may be on disk but the file is not finalised. A reader then sees fewer frames than were played, or none. The natural place to finish it is teardown at process exit or library unload, not only free. Then a forgetful player still gets a complete file, and free stays the tidy route. Finishing it twice must be harmless: when free has already run, the exit-time step should do nothing.

For the test I fork. I call free in the parent first, so no engine threads exist when the child is created. The child runs init, open on tone_1k.wav and play, polls getState until it returns 0, and leaves with std::exit(0) without free. The parent waits for the child, checks it exited with status 0, and expects the output file to hold 44100 frames. A second test sets NUVO_AUDIO_DRIVER to dummy and speed 10, then plays cbr_v1.mp3, which is three seconds of audio. Play must take at least 250ms, a margin under the ideal 300ms that still proves pacing. After free, the home directory must be empty and the output file must not exist.

While in the play thread I also noticed that decodeAhead writes control_.bitRate from the current decoder even when the job has gone stale. A stale job can then report the wrong track's bit rate after a skip, so I only update it when !stale(job).